When an array section is written to JSON, whatever the section states besides its variables is first built in a separate scratch buffer and then copied into the output. That is an extra copy and an extra member to keep around for every array section. The output should go straight into the main JSON text, and the resulting JSON must stay byte-for-byte the same.

Today, after the values are written, `extras_` is cleared and `Extras(s, extras_, false)` fills it. Each member it writes probably starts with a comma, because the code later drops the first character with `substr(1)`. If the buffer is non-empty, `json_` gets `,{`, then the extras without their leading comma, then `}`. The array is closed with `]` either way. So the only reason for `extras_` is to find out whether anything was written and to drop that first comma, and both can be done in place.

I'll write a comma into `json_` up front, remember the size, and let `Extras` write straight into `json_`. If the size hasn't moved, there were no extras: I truncate back to before the comma, which needs a small `Truncate`. Otherwise the first extra's leading comma sits at the remembered position, and I overwrite it with `{` (a new `Overwrite`) and then add `}`. This depends on every member `Extras` writes starting with a comma, as the old `substr(1)` assumed; I still need to confirm that. With that done, `extras_` goes away. A test should cover array sections with no extras, with one, and with several, and check the output is the same as before, including that no stray comma appears before `]`.